The writers for blocks that are not tables (code samples, pre-formatted text, mail headers, text blocks, definition lists, the inverse pyramid) check the engine's output format directly and write HTML or RTF markup inline. Tables already go through a per-format writer. Non-table blocks should get the same treatment, so that each format's markup sits in one place.

Today the switches struct holds a `tableWriter` that the writer factory builds for `format` over `document`. It is never null once the engine is made. The non-table block code does not use it. Instead it decides between `WritesHtml` and `WritesRtf` by reading `engine.format`, casts the document to `RTFFile`, builds RTF paragraph starts itself, and hard-codes the HTML and RTF bold-italic markup for comments in code lines. Every new format would mean editing those places again.

I'll add a `blockWriter` shared pointer next to `tableWriter`, forward-declared like the others. `UseOutput` sets it through `MakeBlockWriter` alongside the table writer, so the two can't drift apart. The engine then exposes it through `Blocks()`, and the block code fills a block record and hands it over. The RTF keep-together limit and the comment highlighting probably move into the block writers.

A test should check that HTML and RTF output of each block kind is byte-identical to before, including the long-block paragraph option and "//" comments that are not part of an address such as "http://".